Shapes whose coordinates are NaN, infinite or astronomically large (for example from a damaged file) can break the grid that groups nearby points into cells. Computing their cells should never overflow. Such outlines should simply be refused as groups, like the other degenerate cases.

Today cellOf multiplies the coordinate by cellsPerUnit, floors it and casts the double straight to std::int64_t. When the product is NaN, infinite, or beyond what int64 can hold, that conversion is undefined behaviour, so a point from a broken transformation can yield a garbage cell number. Rejecting such points at this level would push the problem onto every caller. I'd rather clamp: any cell below -2^52 or above 2^52 folds into the outermost cell. Writing the lower test as !(cell >= -outermostCell) sends NaN there too, since every comparison with NaN is false. 2^52 is exactly representable and well inside int64. Nothing else should need to change, because different cells may already share a key and callers still measure the real distance.

Far-out points then crowd into a few cells and are compared pairwise. That is slower, but correct. The test for groups that are refused should gain an outline translated by NaN next to the existing one scaled by 1e200. MultiShape::create should return nullptr for it, and current() should stay empty.